The fault-test program's x87 invalid-operation case no longer faults. The runtime now applies its unmasked numeric mode only around the generator's own operations, so the square root of -1 runs masked. The test must still raise a real fault so the invalid-operation report (207) stays covered.

Right now the x87_invalid case loads 1, negates it and takes the square root. It relies on the process already running with invalid operations unmasked, so that the pending exception turns into a fault at the fwait. That held while the run-time set its numeric mode once at start-up. The run-time is now moving to a scoped numeric_mode, so the C library and whatever the platform loads keep their default masked mode. Under that mode the fsqrt just yields a NaN, and the test case never reaches the fault handler.

I don't want the test to borrow the run-time's scoped mode. Instead, the helper loads its own control word with fldcw just before the arithmetic. The value is 0x1332: 64-bit precision, round to nearest, and invalid, zero-divide and overflow unmasked. That matches the comment on the generator's mode, so it behaves like a program computing in that mode. I don't restore the control word, because the fault ends the program. The fstp only matters if no fault comes. The block needs braces so the constant can be declared in the case. A test should check that this case still exits with run-time error 207 and a code location.